A PostScript document that declares a huge page count in its "%%Pages:" line, far more than its own size could hold, is still trusted today. The index tries to allocate a record array for that count and fails as "no memory", or succeeds wastefully. Such dishonest counts should be refused up front with a clear message saying the file cannot hold that many pages.

Right now PageIndex takes the count returned by scan_header and goes straight on to build records for it. The only guard is INDEX_NO_MEMORY, hit when the array cannot be allocated or its byte size overflows a signed 32-bit size. So a tiny file declaring 2147483647 pages gets reported as a memory problem, and a moderately inflated count simply wastes memory. I want a lower bound on page size that the scanner itself guarantees. Each page but the last holds at least 9 bytes: the 7-byte keyword, the byte after the colon, and a line feed. The last page may be 2 bytes shorter, but the preamble is over 20 bytes, so N pages need more than N times 9 bytes. That puts the constant SMALLEST_PAGE at 9, next to PAGE_WINDOW. A new refusal, INDEX_COUNT_BEYOND_FILE, goes in the enum ahead of INDEX_NO_MEMORY.

The check runs only for counts above 1 and multiplies in 64 bits, so it cannot overflow. It sits before any record is made. Several other places have to follow. The splitter's check_index prints its own message. The fuzz model mirrors the bound. The oversized-count test now expects the new refusal. The memory-limit test needs a sparse 1 GB file so that its count still passes the size check. A boundary test should pin down a 900-byte file: a count of 100 is accepted and a count of 101 is refused.